The GUI view tests each build their own fake loaded picture by hand. That means a CExposure with set sizes, buffers created and filled with a flat colour, a file name, and the master flag. The exposure-panel test and the preview-in-window test repeat the same setup with small differences. I want one shared way for view tests to get such a picture, so that fixtures stay short, consistent and easy to change together.

In this file, the anonymous-namespace Picture helper creates an 8 x 6 CExposure with a 4 x 3 preview. It expects CreateBuffer to succeed, fills the preview and full buffers with 30000 in every channel, and sets m_strFileName and m_bMaster. The preview test does the same for a 160 x 120 picture with an 80 x 60 preview and a per-channel Fill helper of its own. Two copies of the same construction will drift apart. I plan to move it into a shared test-support header, viewtestsupport.h, with viewtest::MasterPicture(width, height, r, g, b, name) and viewtest::Fill. Those two call sites suggest the helper derives the preview as half the width and height, though I still need to confirm that against its definition.

The only caller here passes true for master, so a helper that always marks the picture as master covers it. Passing 30000 for each of r, g and b reproduces the old flat fill_n. The preview test keeps its own weight-map fill through std::fill_n, and its series buffer setup now goes through viewtest::Fill. No new test is needed. The existing ExposurePanel tests should still pass unchanged, which shows the fixture picture is equivalent.